A worker logs one line per message and tries to send several together, so the syslog daemon is not woken for every line. Today this only works while the worker is busy: as soon as no more events are ready, it sends what it holds before it sleeps. A worker handling a steady trickle of messages therefore still sends one datagram per message. Also, when the syslog receiver's queue is full, the held lines are simply lost. Lines should wait up to the short hold time even across sleeps, and a full receiver should get one more try before lines are lost.

Right now wait_and_handle waits for events with wait_timeout(), turns holding on, handles the pass, and then keeps polling with a zero timeout as long as lines are held. It stops when a poll finds nothing, when the oldest line has waited kWorkerLogHoldMs, or when the wait fails, and then calls flush_log_lines, which also ends holding. A worker that gets one message every few milliseconds finds nothing ready right after each pass, so it flushes a single line every time. The batching only helps under a burst. flush_log_lines also discards whatever send_datagrams did not take, so a receiver that is briefly full loses the whole batch.

I want holding to span the worker's whole life instead of one pass. worker_main turns it on once, right after opening the log connection, and close_log_connection flushes at the end. After each pass (and also after a failed wait) I call a new send_due_log_lines(now). It records when lines first became held and does nothing until kWorkerLogHoldMs has gone by. The sleep must not outlast that moment, so wait_timeout caps its value by the time left until the held lines are due. That value is clamped between 0 and kWorkerLogHoldMs, and is combined with the drain or accept-retry cap by taking the minimum before it goes to timers_. Filling a batch of kHeldLogLines is already handled by log_message, which sends before adding the ninth line.

For refusals, the logger's send path needs to keep whatever the receiver did not take, in order, and tell me how many stay. The worker then decides what happens next. If some lines left, the rest are retried after another hold period from now. If none left, I remember that in log_refused_ and try once more. If a second try is refused whole as well, I drop them, which is what a line sent alone to a full queue would suffer anyway. The flag resets whenever nothing is held, or after a try that was not refused whole, so two refusals far apart do not count as consecutive.

I could have kept the zero-timeout polling loop and only added the retry. But that would leave the idle-sleep case unbatched, and that case is the common one. Driving the flush from the wait timeout keeps one code path for busy and quiet workers alike. Other places must keep their ordering: a line logged while not holding has to send the held ones first, and a fatal report must send held lines before exiting. Both are logger-side concerns; the other pieces here appear to cover them, but they still need a check against the worker's exit path.

Tests should pin down three things. Refused lines stay held and later leave in order. A full hold that is still refused loses its oldest line. A fatal report sends held lines first. On the worker side, a single logged line should arrive within about kWorkerLogHoldMs even when nothing else happens, rather than waiting for the next event.